The render context code reaches straight into the renderer's global render state. It reads the material ramp size, sets and clears the current context pointer, and runs the initial state setup itself. The rest of the renderer takes the same direct route, so ownership of that state is spread across files and hard to reason about. Context creation, resize, deletion and selection should behave as they do now. Only the render module should own and touch its state, so that startup, shutdown and context switching are kept in one place.

Right now make_materials takes the default ramp size from _VLrender().materialramp. VLrendercontext_new and VLrendercontext_resize both end by calling VLrendercontext_select and then _VLstate_initial. VLrendercontext_delete clears _VLrender().current when it matches the context being freed. Select checks the device and the target, stores current and calls dev->selecttarget. All of this assumes the context file knows the layout of the render state and its setup order. Meanwhile setup_device and VLrenderer_close are moving to a start/stop pair in the render module, and the context and renderstate structs now live in the drawing header.

I'll replace each of these direct accesses with a call into the render module, which is declared probably in render/frame.h. An accessor returns the material ramp. One "context ready" call replaces the select-then-initial pair, so the order stays fixed in one place and new and resize can't drift apart. A "forget" call handles the dangling current pointer on delete. VLrendercontext_select stays as the public entry and just forwards. Exposing the struct more widely was the other option, but it would keep the coupling.

Edge cases follow the old code. Select has to keep ignoring a null context, a missing device or a context without a target. Resize must still return early when make_buffers fails, without re-selecting. The ramp must still be 24 once start has run, since setup_device no longer sets it. Tests should check that deleting the current context leaves no current context, that new and resize leave the context selected with initial state applied, and that the default material's rampsize matches the old value.